File names given on the command line are not taken as the user typed them. Today they go through the same parsing as text typed into the program, so a name that starts or ends with a blank, or holds a backslash or a leading "~", comes out changed. The shell has already done all quoting, so the tool should use every byte of such a name. A relative name should still be joined to the working directory, with leading "." and ".." resolved. Output names made from that file, such as "_1" put before the extension or a child inside an output folder, should keep the name intact in the same way.

Today the only way to get a File from text is the constructor, which runs parseAbsolutePath. That parsing is meant for text a user types into the program, and the existing test for it shows such text becoming an absolute path. For a command-line argument it is wrong: the shell has already removed quotes and escapes, so trimming blanks, dropping escapes or expanding "~" changes the name. Derived names have the same flaw. WithStringBeforeExtension builds a new path and then passes it back through File(path), so a name ending in a blank gets trimmed again. GetChildFile sends anything that starts with "~" or "/" to File(), so a child named "~x.wav" would be expanded as a home path. I will add a factory that takes an argument as given. An empty or absolute argument is kept verbatim. A relative one is joined to the working directory. To do that join I will pull the leading "."/".." resolution out of GetChildFile into a helper that returns a String, so both callers can use it. WithStringBeforeExtension will keep absolute paths verbatim. A separate GetChildNamed will join a plain name to a folder and add a slash only when the folder path lacks one.

The test should pin down each case: the empty string, a leading or trailing blank, a backslash-escaped blank, "~", "~/x.wav" and "~root/x.wav" all staying literal under the working directory, "./" and "../" being resolved, and absolute paths kept byte for byte, including a trailing slash. It should also check the derived names: "_1" inserted while the blanks and backslash stay, and GetChildNamed both with and without a trailing slash on the folder.